Programs saved in code page 1252 that use one of the five bytes the code page leaves unassigned, such as 0x81, fail in the compiler, because its converter has no character for them. Such text should compile as it always did, byte for byte, against the plain prelude.

Today charsetOptions gives code page 1252 sources -finput-charset=CP1252 plus the execution charset option. That makes the compiler convert the text, and it has no character for the unassigned bytes. On the scanner side, cp1252Byte maps a C1 control code point such as U+0081 back to its byte, so a UTF-8 file holding that control would pass the scanner. It would then meet the same converter later. I will make code page 1252 text take the ASCII path, with no charset options, so every literal byte stays the byte it is. I will also have cp1252Byte return -1 for every code point from 0x80 up to 0x9F, before it searches the remapped high characters, so the scanner reports error 104 on that line. I prefer this to teaching the compiler a custom mapping.

In this test, the code page 1252 case now expects prelude.h.gch, not prelude1252.h.gch. Its literal gains a 0x81 byte, which pins down that an unassigned byte compiles. The UTF-8 case keeps its own prelude. The scanner table also needs updating: the case with U+0081 becomes an error 104 case.